When radio marks are disabled, both skins fill the whole circle with Shadow, so an unchecked disabled radio looks much like a checked one. The round skin shades the circle in Shadow, and the flat skin fills it with Shadow. In a group where every option is disabled (for example the page-rotate turns and flips when Exif decides the orientation), all the radios read as chosen. Disabled radios should look like disabled check boxes: an empty circle with a muted outline, and a dot only on the checked one.

Right now cRoundSkin::DrawRadioMark always draws its ellipse with a DarkShadow pen. When the state is cDrawState::Disabled, it picks Shadow as the colour for the shaded gradient fill. cFlatSkin::DrawRadioMark does something similar: disabled sets both back and edge to Shadow. The check boxes behave differently. The round one keeps Face and only turns its outline to Shadow, so the radios are the odd ones out. A dark filled circle is what signals "selected", which is why an unchecked disabled radio is confusing.

The fix is to copy what the check box does. In the round skin, the fill is always Face, and only the pen depends on state: Shadow when disabled, DarkShadow otherwise. In the flat skin, disabled becomes Face edged in Shadow. I could have lightened the Shadow fill instead, but that would still look like a filled mark and would add a new colour rule. The checked inner circle stays as it is, so a disabled checked radio still shows its Shadow dot. Hot and normal states don't change. The header comments in both skins describe the disabled colours, so they need updating too.

In the RoundSkin RadioMarkByState test, the outline colour becomes a per-case value. That way the test pins down the outline at the top of the circle: DarkShadow for states 0 to 2 and Shadow for state 3. It also checks that the disabled face sample is Face and the inner dot is Shadow when checked. The FlatSkin radio table's disabled back changes to Face. A gallery snapshot of the rotate page with Exif turned on would also let someone look over the result by eye.